When the program writes an HTML report and tries to open it with the desktop's program, nothing happens if the machine has no program for that kind of file, and the user never sees the report. The program should instead show the page in a window of its own, beside the active one, that the user closes with a button. Tests need a way to act out a machine where the desktop cannot open the file.

Today the host services interface offers openWithDesktop, which in the Qt implementation turns a path into a local-file URL when the file exists and hands it to QDesktopServices::openUrl, returning whatever that reports. When that returns false, model code has no other way to get the page in front of the user. I will add a virtual showHtml(title, html) to the interface. Its default returns false, so the quiet default and any other hosts keep compiling and report that nothing was shown. In the Qt host it returns false off the UI thread, the same guard the other calls probably use. On the UI thread it builds a non-modal QDialog parented to QApplication::activeWindow, set to delete on close, with a QTextBrowser holding the HTML and a "关闭" button in a QDialogButtonBox wired to close. A modeless window fits better than a blocking message box, because a report is read next to the work rather than answered. External links stay off so a click does not leave the page.

The recording test host needs a matching override that records each title and HTML pair. It also needs a switch, true by default and reset by clear(), that makes openWithDesktop fail, so a test can drive the fallback. Tests should pin down that a failed desktop open leads to exactly one shown page with the expected title, and that a successful open shows no page. The callers that write reports still need a look to decide where the fallback belongs.